ReadScene in the scene reader has become long. One inline block of it hooks each model's materials and textures onto the model node, in file order, before the scene binds them to layers. That step is hard to find and hard to reason about among all the other setup code. I'd like the connection step to be a separate, named piece of the reader. It must keep exactly the same behaviour: the same order, and names that match no material or texture are still skipped. This makes ReadScene easier to read and leaves no doubt about what the later binding depends on.

Right now ReadScene walks doc.models by index and takes the matching entry in created. For each name in the model's materials list, and then its textures list, it looks the name up in the materials or textures map. When the lookup hits, it calls ConnectSrc on the node's property handler. Names that miss are ignored. Order matters here. BindMaterialsToLayers and BindTexturesToLayers run right afterwards, and going by the comment they turn layer indices into positions among the connected sources. So materials must connect in the file's order, and textures after them, exactly as they do today.

I'll move the loop into a free helper in an anonymous namespace just above ReadScene. It takes the document, the created vector and the two maps as const references. I prefer this to a new member function because the loop only needs its arguments and no reader state, and it does not need to appear in the class declaration. The existing comment moves with the loop. ReadScene then calls the helper in the same place, before the two bind calls, so the sequence does not change. The signature names KScnReaderScn::Document, so that type has to be reachable from namespace scope. That probably means it is a public nested type, which is worth confirming in the header.

The helper indexes created[i] for every model, which assumes the model nodes are the first entries pushed into created. That assumption is unchanged, but the helper now depends on it implicitly. A regression test should load a file where a model lists several materials and textures, including one unknown name. It should check that the bound layer indices resolve to the same materials and textures as before, in file order, and that the unknown name is simply left out.